When a cursor's WHERE clause is only LIKE terms joined by AND, the condition is available solely as a rewritten SQL string. A reader that walks the table's pages directly, instead of going through SQLite statements, cannot use that string: it needs each term separately, as the column as written plus the raw pattern, or a mark that the term only means "IS NOT NULL". These terms should come in the same order as the SQL rewrite and drop the same always-true terms, so that both ways of listing rows test the same condition.

Today FasterLikeConjunction has TConjunctionReader parse the condition into TLikeTerm entries. It gives up on anything else, including a term with ESCAPE. It sorts the terms by Rank, and then by longer FixedLength first. While it writes the SQL, it skips every term whose pattern MatchesEmptyField. A term of the Anything shape becomes "column IS NOT NULL". Any other term becomes a LIKE, or the Postgres form. TLikeTerm keeps the column and the literal as written, with its single quotes, and a TLikePattern. A consumer that matches values itself would have to unquote that literal again.

I want a second public entry point that returns the same terms as data. To keep the two from drifting apart, I am moving the parse, the sort and the empty-field filter into one function, OrderedTerms, inside the anonymous namespace. FasterLikeConjunction and the new function both call it. The filter becomes an erase_if on the sorted vector instead of a continue inside the string loop. The result is the same, but the structured path now inherits it too. I am adding a value field to TLikeTerm that holds literal.value, the pattern itself, so I don't have to strip quotes from the text. The structured term carries a pattern of nullopt exactly where the SQL writes IS NOT NULL, which is the Anything shape. That matches the TLikeCondition declared in the header.

The caller in the rowid-cursor code builds TScanTerms from these terms. It selects each term's column and then the ORDER BY keys, and pushes the patterns in order. So the order and the count must line up with what that SELECT lists, and they do, because both come from the same vector. A condition that isn't a pure LIKE conjunction gives nullopt, and that caller falls back to an empty list. The cursor-source initialisers and the ListCursorInRanges overrides take the extra TScanTerms as well. The page reader itself is separate work.

Tests should check several things. The terms come in the same order as the AND parts of FasterLikeConjunction's SQL. A pattern equal to '%' maps to nullopt. Terms that match an empty field are absent from both outputs. The pattern text is the unquoted value. ESCAPE, or any other non-LIKE clause, gives nullopt.